When a coordinate of a compared value is NaN, comparisons treat it as equal to any number. Ordering tests such as lesser or greater then give wrong answers, and sorts see no consistent order. NaN coordinates should compare the way NaN float! values do, and sorting should stay well defined.

In `compare`, each coordinate pair is compared by computing `d = x - y` and returning -1, 1 or 0 from its sign. If either side is NaN, `d` is NaN, both sign tests fail, and the result is 0. That means "equal", so the loop probably moves on to the next coordinate or reports the values as the same. For sorting this breaks transitivity: NaN "equals" both 1 and 2 while 1 < 2, and a sort can produce arbitrary orders. I check for NaN before the subtraction and decide the result per op.

For `sort` and `case_sort`, NaN goes after every number, and two NaNs tie, so I `continue` to the next coordinate. For the ordering ops I return a value that makes the test false: 1 for `lesser` and `lesser_or_equal`, -1 for `greater` and `greater_or_equal`. Other ops fall to 0; how equality ops read that still needs a look. Tests should pin down that every ordering test with a NaN coordinate is false, that NaN sorts last, and that values tied on a NaN coordinate are ordered by their next coordinate.